A list box can only be paged by tapping. The previous/next keys, PgUp/PgDown and the mouse wheel do nothing to it. Paging should work from the keyboard and the wheel, and should select the new page's first entry so the parent form is notified, as it is when an entry is chosen.

Today ListBox::onKey returns false at once unless the key is down, the box has the focus and there are entries. Within that, it handles activation and up/down selection, and nothing turns a page. The previous/next keys are meant to page the form's list wherever the focus is, so the focus check cannot come first. I'm adding a pageStepOf helper. It asks PageStepOfKey first and accepts kKeyPgUp/kKeyPgDown only while the box is focused. onKey tries the step before it checks focus. An empty list still returns false.

For the wheel, I'm overriding the new GuiElement::onWheel. A positive notch, away from the user, turns back, and each notch turns one page. It returns true so the form's routing doesn't also feed gray-minus/plus keys. turnPage must select the page's first entry and send the notification. Tests should pin PgDown being ignored when the box is unfocused, next paging when it is unfocused, wheel direction and count, and an empty list being ignored.